When a book uses explicit direction overrides, such as a right-to-left override around Latin text, the PDF shows the wrong reading order because the PDF step drops the invisible controls. Readers of the PDF should see the text as an e-reader shows it. E-reader output should keep the controls as they are.

The markup rewriter copies the text between tags unchanged, so U+202E/U+202D and U+202C go through to the PDF step. That step drops them, and "\u202Eabc def\u202C" comes out as "abc def" and not "fed cba". I could try to teach the PDF step about bidi, but that step probably cannot carry the controls at all. So for HtmlMode::Print only, I lay the override out in the characters themselves: a right-to-left run is reversed up to U+202C or the end of the text. Character references like &amp; and letters with their combining marks must stay whole, and brackets are mirrored. A left-to-right override just loses its controls. A right-to-left run that holds right-to-left letters is left untouched, because reversing it would double the reordering.

Because the text is rewritten between tags, an override that spans a tag is laid out only up to the tag, and the text after the tag is left as it is. This end-to-end test needs a new expected line in the page-route book, "A sign on the quay read songs to love backwards.", to show that the resolved text reaches the PDF. The fixture book probably also needs that override added to it, which still needs a look. Unit tests should pin down reversal, an override with no closing U+202C, references and marks, dropping the left-to-right controls, and keeping a Hebrew run as it is.